When an FTP server stops replying to commands during an upload, the upload job hangs for about two minutes on each reply instead of failing within the read timeout configured for the job. Uploads to an unresponsive server should fail within that configured read timeout, so callers are not stuck waiting.

The FtpUploadJob curl handle already sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to readTimeoutMs rounded up to whole seconds. That only catches a stalled data transfer. While libcurl waits for a reply on the control connection (after USER, PASV, STOR and so on), the low-speed check does not apply, and libcurl falls back to its default reply wait, which is about two minutes. So a server that accepts the connection but then stops answering blocks the job far longer than readTimeoutMs.

I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same rounded value, (readTimeoutMs + 999) / 1000, so one value bounds both kinds of stall. A comment will say why. I prefer this to a CURLOPT_TIMEOUT on the whole transfer, which would also cut off large uploads that are still making progress. A very small readTimeoutMs still rounds up to at least one second, not zero, which is the same rounding the speed-limit setting already uses. A test should use a fake server that accepts the login and then goes silent, and check that the job fails with a timeout in roughly readTimeoutMs, not minutes.